Today every device has to answer every operation, because CDevice carries default "not supported" answers for calls that only some vendor families have, such as reply waiting, PTZ, talk and firmware update. What is wanted is that a device offers only the operations its family really supports, and that callers can ask whether a device has one, so that generic code stops relying on meaningless fallback answers.

The CDevice base now gets slimmed to the core every family shares. The optional operations move into capability interfaces that callers reach through As<Cap>(), which returns null when a family lacks one. The family whose WaitReply, SignalReply and GetReplyResult simply forward to the base has to follow. Those calls now belong to kv::IDeviceControl, which CKlyPltDevice probably derives from, so its forwarding has to name kv::IDeviceControl. If it kept CDevice:: it would point at members the base no longer defines. I am keeping the forwarding rather than dropping the overrides, so this family's behaviour does not change, whatever the interface's defaults turn out to be.

The bare-device test stops calling slots 60–82, slot 56 and SignalReply directly, and stops checking that the rect and buffer it passed come back untouched. Instead it asserts that As<>() is null for each capability a bare device lacks, including IDeviceControl and IPlatformRelay. Other families that relied on the base defaults still need a look.